Every engine failure on a table should come back naming that table as well as the file. Today the helpers that turn a query's error into our Error report only the file. So the Database code and the Recordset code each keep a wrapper that fills in the table afterwards, and the two wrappers have drifted into different names (refused, engineFailure). That duplication is easy to get wrong: a new caller that forgets the wrapper produces an error with no table for the windows to show. I want one single way to build a table-aware engine error.

Right now engineError takes the QSqlError and the file name, and it leaves table empty. Database::Impl has refused(), which calls engineError, sets failure.table and passes the result to fail. Recordset::Impl has engineFailure(), which does the same copy-and-patch but returns the Error. Callers in ownColumns, insertRow and rowByKey go through refused. Callers in Recordset's open path, readFailed and deleteCurrent go through engineFailure. Both wrappers exist only because engineError cannot take the table.

So I'll give engineError an optional table parameter that defaults to an empty QString, and have it set error.table itself. Callers that have no table keep working unchanged. With that in place both wrappers go away. In Database I call fail(error, engineError(query.lastError(), fileName(), own)) directly. Inside Impl that becomes connection->fileName, with the table passed in. In Recordset I fold the wrapper into an overload of the existing failure(), next to failure(int code), so both kinds of failure read alike. I could keep refused and just shorten its body, but then there would still be two names for one idea.

While I'm in Recordset, the separate open flag is redundant. It is set just before page(0) and cleared again if that fails, so I'll drop it. isOpen then becomes d != nullptr and readable() just checks connection->open. This probably relies on a Recordset only getting a d once open has fully succeeded, and I need to check that in Recordset::open. A test should make a prepare or exec fail, for example an insert that breaks a constraint or a bad column, and check that the Error carries both the file and the table. It should also check that a Recordset whose first page fails to read reports isOpen() false.